The desk benchmark tool currently times customer code validation, the pending list and a month of history. It does not cover the day's figures that the outgoing desk shows (finished and pending weighings for the day). That query runs on every refresh, so it can slow down on a large database without anyone noticing. The benchmark should also time the outgoing desk's day figures and report them next to the other measures, with their query plans and a target. It should work when the generated data ends before today.

The benchmark main measures three things: customer_code, pending_list and history_month. It traces the SQL that SQLite runs through a Captura hooked with sqlite3_trace_v2, and prints the query plans with planos. Each measure is then passed to relatorio with a target in milliseconds and a row count. The day figures come from FigurasDia::ler, which the desk calls for its figure bar, and nothing here times them. I'll add a helper in the anonymous namespace that calls FigurasDia::ler for the "S" desk and returns a Medida. The row count is the sum of concluidas and pendentes, so the report shows how much data the query went over.

Which day to use is the tricky part. Generated data often stops before the real date, and measuring QDate::currentDate() would then time an empty day and give a misleadingly fast result. So I'll take MAX(DataHoraPL) from kel_PES_Historico where Tipo = 'S' and use that date, falling back to today if the result is not a valid date (for example on an empty table). The query is cheap, so each of the runs * 10 iterations samples one call. I'll capture SQL only on the first iteration so the plans print once and the trace stays small. After printing the plans I'll clear captura.sql.

In main, the history section never clears captura.sql after its planos call. The new helper would then reprint the history statements under the day-figures heading, so I'll clear it there. The new measure has to run before sqlite3_trace_v2 is detached, or nothing would be captured. I'll report it as day_figures with a target of 5 ms, the same as customer_code, because it runs on every refresh. This is a benchmark tool, so the check is simply that it prints a plausible date and a non-zero row count on generated data.